When reading a data log fails partway through, for example because the file sits on a network share that went away, the reader does not clearly report it. It should return a "cannot read" status with an explanation carrying the device's own error text, so users know why the log did not load.

ReadDataLog already works on a QIODevice, and the open-failure path already says why: its error text starts with "Could not open the data log " plus the path and a carriage return, with more after it. A read error after a successful open probably ends up looking like end of data or a truncated log, and the device's reason is lost. I want the read loop to notice a read that returns -1, stop, set Status to DataLogReadStatus::CannotRead (which may need adding to the enum), and set ErrorText to "Could not read the data log", a carriage return, and then the device's errorString(). Using the device's error string keeps the message in the same form as the open-failure case without the reader guessing at OS errors itself.

To test this without a real vanished share, I use a small QIODevice subclass whose readData sets the error string "Input/output error" and returns -1. I open it ReadOnly and Unbuffered so the failure reaches the reader directly instead of being masked by buffering. The test pins both the status and the exact message text.